Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists are packed onto one line. Reformat them so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The TCaixaMarcacao constructor puts the QCheckBox base and the FAnimacao member initializer on one line. The paintEvent check-mark polyline is wrapped by hand so that the QPolygonF argument list continues under the opening brace. In other files, calls such as the arcTo call in Contorno and the drawPolygon calls in ChaveInglesa and LogoVUX run past the column limit. This looks like what clang-format does when a multi-initializer list sits on one line and long call arguments overflow. All of these break the project's formatting style, which suggests the sources drifted from the configuration.

I am applying the formatter's output instead of hand-tuning each spot. I change only whitespace and line breaks, so points, angles, pens and initialization order stay the same. No test should change. A formatter check over the tree is the useful guard here, and a clean build confirms that nothing beyond layout moved.